The view-window fit test converts its UTF-8 captions to wide text with a helper of its own, `Widen`. The same conversion lives in the Windows OS layer. The test should use that shared conversion, so it measures text exactly as the application draws it.

The fit test measures each caption's width in a control's font. It widens the UTF-8 text, then drops the accelerator ampersands ("&x" underlines x, "&&" shows one ampersand) before measuring. The widening is done by `Widen`, which is probably a local or test-support helper. The OS layer already provides `os::WideText` in the Win32 Os header. A second conversion routine in the tests could drift from the one the windows use, for example over invalid UTF-8 or characters outside the BMP. Then the test would pass on text the product renders differently. So I include "os/win32/Win32Os.h" and call `os::WideText(text)`. The ampersand loop and the measurement stay as they are.

This goes with a wider cleanup. The catalogue test now calls `RecoveryFileName` directly instead of through `TwinMain::`. I still need to check whether `Widen` has any other callers before removing it. The test's purpose is unchanged: German umlauts and other non-ASCII text must still widen correctly, or the widths it checks become meaningless.